The Websites list in the Internet Tools sidebar panel only reacts to mouse clicks. A user moving through it with the keyboard cannot open a site. The other file lists in the toolbox, such as tunings, stored websites, lessons and gigs, are moving to one common choosing behaviour, and this panel should match them. The panel also fills its list with its own directory query, and that query includes hidden files. It should show the same set of stored files, in the same order, as the other user-data lists.

Today the InternetTools constructor creates lstSites as a plain QListWidget and connects itemClicked, wrapped in atEdge, to lstSites_Click. Only a mouse click on an item starts the handler, so choosing with the keyboard does nothing. refreshSites calls QDir::entryList with QDir::Files | QDir::Hidden, sorted by name with case ignored. That query is a private copy of directory logic that the other lists, for example SiteManager's, are dropping in favour of platform::listUserDataFiles. Including hidden files is probably not intended for a list of saved sites.

I'll build the list as a controls::ChoiceList but keep lstSites as the member. That way the rest of the class, which calls clear, addItems, hide and the rest, stays the same. I'll hold a typed local pointer so I can reach the choice signal. The other toolbox files connect to ChoiceList::chosen directly with a static_cast. In the main window panels, though, there is an onChoice helper in mainwindow/panels/Choice.h that takes the MainView. I'd rather use it than hand-wire the signal and keep atEdge, so this panel runs its handler the same way as its sibling panels. That means InternetTools needs a mainwindow::MainView& in its constructor. Whatever constructs it must pass the view, and I still need to check that call site and the header declaration. For the listing, refreshSites keeps its early return on an empty m_folder and then hands the folder to platform::listUserDataFiles.

A test should check four things. Picking a site with the keyboard calls lstSites_Click exactly once. A mouse click still calls it exactly once and not twice. An empty sites folder leaves the list empty. The entries match what the shared listing helper returns for the folder, including their order.